The panel announcer listens to PanelController for channel, selection and link-state changes. Those announcements now come from the device session, which is shared by the view and the bus service. The announcer has to keep announcing every change that way, including changes a script makes through the bus, and not only changes made on the panel itself.

Today the announcer reads its starting link state from p.CurrentLinkState(). It connects ChannelChanged, SelectedChannelChanged and LinkStateChanged on the PanelController. The bus service and the tests now take those signals and the link state from DeviceSession, so the panel is no longer the source of those events. If the announcer kept listening to the panel, it would probably miss changes that arrive from elsewhere. It might also fail to compile once the controller drops those signals. That still needs a look.

I'll take the DeviceSession& once and connect all three signals to it, keeping the same slots. I'll read the initial link state from the session as well. The session's ChannelChanged now seems to carry a ChangeOrigin as a fourth argument. Qt lets a slot take fewer arguments, so OnChannelChanged probably still connects, but that should be checked. The starting per-channel state still comes from p.Channels(). A test should confirm that a channel change made through the session, with no panel input at all, is still announced.